Printed arrears notices are supposed to carry a lookup code, so each household can look up its own bill. Today the batch tool has no way to hand out these codes. An operator cannot give codes to every household that lacks one, and cannot replace a single household's code after it leaks or is lost. I want a `lookup-codes` batch command with two forms. The first writes each new code beside its contact address into an .xlsx workbook for printing, and needs `--force` to replace an existing file. The second, `--renew ADDRESS`, gives one household a new code and prints it to standard output. Any misuse of these options should be refused with a clear Chinese message.

The batch front end describes every command with a `CommandShape` entry in `commands()`: a name, a fixed operand count, and whether `--check` and `--json` are allowed. `checkShape` looks up the shape and rejects a command line whose operand count differs from `shape->operands`. `parseBatchArgs` walks the arguments and fills `BatchArgs` one flag at a time. Nothing in this file knows about lookup codes yet. The new command also doesn't fit the table cleanly, because its operand count depends on an option.

I could register two commands, one that writes the workbook and one that renews a single code. Both act on the same codes and need the same right, the customer-data-edit permission named in the help text. So I would rather keep one command, `lookup-codes`, with a nominal shape of one operand and no `--check` or `--json`. Then in `checkShape` I compute the expected count as zero whenever `a.renew` is set. That keeps the table as the single source of shapes, and only the count is adjusted. The existing operand-count message already takes the count as an argument, so it reports the adjusted number without a new string.

The two new options need their own rules, and I want those rules in one place. I'll put them in a small `checkLookupCodeOptions` that runs before the operand check. On any other command, `--renew` or `--force` is refused with a message saying they belong to `lookup-codes`. On `lookup-codes`, `--force` together with `--renew` is refused, because `--force` only concerns replacing the workbook. Running this first means the user sees the real mistake, not a confusing operand-count complaint. `BatchArgs` gains a `renew` string and a `force` flag. `--renew` takes its value through the existing `valueOf` helper, and `--force` just sets the flag.

Edge cases: `lookup-codes --renew ADDR FILE` fails the operand check, which now expects zero, and plain `lookup-codes` with no file fails because it expects one. `--check` and `--json` fall through to the existing shape checks and are refused, because both flags are false for this command. How `valueOf` treats a missing value after `--renew` still needs a look. An empty `renew` would silently select the workbook form.

Other pieces have to follow. The actual command needs writing somewhere in the batch runner: generating codes, writing the workbook readable only by the current user, refusing an existing file without `--force`, not generating codes if the workbook cannot be written, and keeping the renewed code out of the run log. The help text in `batchHelp` describes both forms with examples and the permission, and that text has to stay true to what the runner does.

Tests should pin the parser's answers. `lookup-codes FILE` and `lookup-codes FILE --force` are accepted. `lookup-codes --renew ADDRESS` is accepted with no operands. A FILE added to `--renew` is rejected with the count of 0. `--force` with `--renew` gives its own message. `--renew` or `--force` on another command, such as `export`, is rejected. `--json` on `lookup-codes` is rejected as before.